GUI tests that drive dialogs through background shell scripts can interfere with each other. When a test process ends, the last script may still be running after the display server stops. It can then drive the next test's server, which may reuse the same display number and give its first window the same id. At process exit, the last script should be allowed to finish before cleanup. Separately, the message-box test should fail clearly when its screenshot was never taken.

Today runBeside polls for up to 60 s (600 steps of 100 ms) until the previous script's doneMark file exists, then expects that it does. On the first call it registers removeScriptFiles with atexit, so at exit the files are removed right away. Nothing waits for the last script, which keeps running in the background. If the server stops and a new test process starts a server on the same display, a leftover xdo command could hit the new server's first window, because that window may get the same id. That gives failures that are hard to explain.

I'm moving the polling loop into a helper that only returns whether the last script ended (true when there was none). runBeside keeps its EXPECT on that result with the same message. The atexit handler becomes a lambda that waits through the helper and then removes the files. At exit I ignore the result: a gtest EXPECT there has no test to report against, and cleanup should run anyway. Because the lambda captures nothing, it converts to the plain function pointer that atexit needs. I am assuming atexit handlers run before the server is stopped. That probably depends on how the server is torn down, so it still needs a look.

In DrawnMessageBoxWaitsForOk I'm adding an ASSERT that the shot file exists, with scriptErrors() in the message, before expectLooksAsBefore. A missing screenshot then reports the script's errors rather than a confusing image comparison failure.